When a replay script goes wrong, the error that reaches the user is an English sentence that the replay engine builds itself. Examples are "line 1: unknown directive 'jump'" and "dose 26 is out of range 0 to 25". Every other message the program prints comes from its translated text table. Script errors should be translated the same way and still name their line and what was wrong. Tests should be able to check which fault was reported without matching exact wording.

Today Play hands RunScript an ostringstream for errors. The engine writes its finished English message into it, and Play prints the buffer under kProgram. The wording is fixed inside the parser and runner. The parser builds strings such as "turn takes 6 or 7 values, got 3", and LineRunner writes "turn with no run going". So this front end cannot put those messages into words through its text table the way it does for LogText and TranslatedWords. The cause is that the engine hands back prose rather than data.

The engine will now report a ScriptError that carries three things: a ScriptFault, the detail strings the fault names, and a line number, which is 0 when the fault is not tied to one line. RunScript takes a callback instead of a stream. Here I map each ScriptFault to a TextId. I fill it with the details through FilledText, and when the line is greater than 0 I wrap it in ScriptErrorOnLine. Then I write it to std::cerr behind the program name, as before. I prefer this over letting the engine look up TextIds itself. The engine stays free of the UI's text layer, and the tests can record faults directly instead of comparing sentences.

The switch needs a fallback after it, because a compiler may warn that control reaches the end. Unreadable is a reasonable fallback. The engine already passes quoted text through TerminalEcho, so I must not escape it again. Faults with no line, such as Unreadable and OutputLost, must print without the line prefix. The text table probably needs the new Script* entries, and the sstream include goes. Tests should pin the line, fault and details for each bad script, and check that a good script reports nothing.